The test harness has two copies of the same "send a signal, poll waitpid, then SIGKILL if the child won't exit" logic, and they have already drifted. Stopping a child process in tests should follow a single shared routine, so that the timeout and escalation behave the same everywhere.

In this fixture, Program::stop sends the given signal (SIGTERM by default). It then polls waitpid with WNOHANG up to 500 times, sleeping 10ms between polls. If the child still hasn't exited, it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit code, or 128 plus the signal number. The support Program::stop does nearly the same thing with a hardcoded SIGTERM and a different sleep call. So the loop belongs in one helper that returns both the raw status and whether a kill was needed.

Each caller keeps its own way of reading the result. Here, a killed child must still give -1, not 128+SIGKILL, so I check e.killed before looking at the status. The support version returns -1 for anything other than a normal exit, and it can keep that. Both callers must set pid to -1 regardless of the outcome. The helper has to take a signal argument with SIGTERM as the default. A test should pin down that a child which ignores SIGTERM yields -1 and does not leave a zombie, and that a cooperative child reports the right exit code or 128+signal.